The test host always seeds the demo clerk (CLERK1 at DEMO01) with one built-in password, so a deployment cannot give that account a different one. The demo clerk's password should come from the host's `demo_password` setting. It keeps "train1" unless the setting is changed. Whatever the setting holds should be the only password that signs the clerk on.

Right now `TestHost::seedDemo` adds the demo user with `QString::fromLatin1(DemoPassword)`, a compile-time constant. No host setting can change it. I want the seed to read `m_store.setting("demo_password")` in its place, so the password is whatever the store holds. The default of "train1" probably has to be registered wherever the store's setting defaults are defined; I still need to check that. Seeding runs only when the user does not exist yet, so changing the setting later does not reset an existing clerk. That is acceptable, but worth knowing. `DemoPassword` may have no other users after this, which also needs a look.

The test starts a `TestHostProcess` from `quickSignOn()` options with `demo_password` set to "other7". It tries `HlinkPreAuthenticate` for DEMO01/CLERK1 through a `THostLink`. It expects "train1" to be refused and "other7" to be accepted. It also checks that `setting get demo_password` on the host prints "other7". Together these pin down that the seeded credential follows the setting rather than the constant, and that the setting reaches the running host.